When MARIA leaves, the exposure history her leaving writes ignores rows that already cover part of her occupation. One case is RUIDO removed at the head office with history and then planned again from an older survey. Another is a row the engineer typed in her "Histórico de Exposição" for part of the period. In both, days end up stated twice and the PPP prints them twice. The leaving should write only the days no row states, one row per stretch with the planned EPI. Undoing it, by "Não" or at the desk, should take back exactly those rows and leave the engineer's row and its equipment untouched.

The history generator keys what already exists by employee, occupation start and the agent's own start date, so a row is found again only if it began on exactly the same day. A row from a removal that still carries history, or a row the engineer typed for 01/01/2025 to 30/06/2025, has a different agent start. The generator therefore treats the period as empty and writes a row for the whole span over it. The equipment key gets the agent start only through the period key, so without it equipment rows of different stretches could be confused. The result is overlapping rows for the same agent, and the PPP prints those days twice.

I want the generator to compute the days of the period that no row of that agent and occupation states, and write each such stretch as its own row with the planned values and planned EPI. Existing rows are never touched. The other way would be to shrink or merge the existing rows. But the engineer's row has its own intensity (92), efficacy and EPI, and a removal's row is history. Changing them would rewrite what someone stored, and the rule is that stored rows never change. Writing only the gaps respects that and keeps each day counted once.

This file covers the leaving and its undo, so it has to prove the record still matches what was written. Each stretch must be recorded in FuncDeslig, keyed by posto and DtaInicioAg, so that "Não" removes exactly those rows and nothing the engineer entered. In the new test, after the leaving through Via::Chave, I expect H records for posto 0 at 2024-03-01 and 2025-07-01, and for posto 3 at 2024-03-01. HFUNSTFC should then hold 80 on 2024-03-01 to 2024-12-31, the engineer's 92 row untouched, and 80 again from 2025-07-01 to 2026-02-27, each with EPI 6 not efficacious. His row keeps EPI 6 with efficacy "1". After the undo, only his row and its equipment remain, and FuncDeslig has no row left for her.

For the parameterised undo suite I add two scenarios, each by both routes, the key and the desk. In ReplanejadoAntes, RUIDO is removed with history to 31/12/2026 and then planned again from 01/01/2023 with its EPI, using a helper that mirrors the fixture's planning. In LinhaDoEngenheiro, I insert the engineer's row plus its HEPIAG. The expected printed lines after undo state each day once. In the replanned case, that is the history line from 01/03/2024 and the planned line up to 29/02/2024. In the engineer's case, that is his 92 row flanked by planned lines before and after it.

There are edge cases to watch. A gap of a single day is probably not worth a row; the generator test elsewhere states that a one-day stretch writes nothing. A row that runs past the leaving, like the removal's to 31/12/2026, must still count as covering. Calling the generator twice with the same end must add nothing. The helper rows use DtaInicio 2020-03-01, which is her occupation start in this fixture, so they fall inside her occupation.

Beyond this file, the generator in the planning code needs the uncovered-days computation and the reshaped period and EPI keys. The PPP test file gains matching cases, and the generator's own tests are updated for the later-end behaviour. Whether the desk route records stretches the same way as the key route still needs a check against its code. The paired Balcao cases should catch any difference.